The end-to-end check that a terminate: with no event after it still ends the Cocoa app should model a quit fired by a main-thread timer. The comments in `CocoaPlatform::quit` and `wake_loop` should also state accurately when the loop fails to wake.

Today `quit` returns at once if `m_quitting` was already set. Otherwise it sends `stop` to the app, posts an application-defined event, and calls `wake_loop`, which starts a thread that posts an empty task to the main thread and joins it. The comments say GNUstep's loop "does not wake for a posted event". That is too strong: it wakes sometimes, but a quit from a timer can wait for the next X event. The harness triggers terminate: through `post_to_main_thread`, the same path `wake_loop` takes. So it is probably a weaker model of the case where the loop is stranded.

I leave the behaviour of `quit` alone and reword both comments to name the timer and run-loop-task cases. In the harness, terminate: moves to `performSelector:withObject:afterDelay:` with a 0.3 delay, and the now-unneeded main_thread include goes. The test becomes `TerminateFromATimerEndsTheProgramWithStatusZero`. It keeps the `QUILBY_E2E_COCOA_TERMINATE_FROM_TASK` switch and still requires exit status 0.